When the server closes or loses the comm callback channel, the render game window takes no notice. It keeps showing itself as registered with a green swatch, and discovery does not resume. A lost comm channel should end the registration exactly as a lost update channel does. The next server answer should then register both channels again.

Today BindEvents wires a connection-error handler only for DSChannelYarvUpdate. DSChannelYarvComm has none. If the comm channel goes away, FCallbackChannelRegistered stays true, the swatch stays green and TimerServerWatchdog stays off. The window then reports a dead channel as working. I want a DSChannelYarvCommServerConnectionError handler bound to the comm channel. Both handlers should feed one shared routine, ChannelLost. That way the logging, unregistering both callbacks, clearing the REST session id, turning the swatch red and re-enabling the watchdog all live in one place. Copying the update handler would duplicate that logic.

There are two edge cases. First, both channels usually drop together, so the second report must return early once FCallbackChannelRegistered is already false. Second, a comm channel that never came up, because its callback was refused, should change nothing, so I check WasConnected before treating it as lost. I also plan to back off the Hello interval when registrations repeatedly never come up. A test should close each channel in turn and check that it gets a red swatch, a 5000 ms watchdog interval, and no remaining registrations.